Melody files have two problems. If a melody file is saved when the disk fills up, the save can report success and replace the old file with a truncated one. Loading a melody whose XML is nested very deeply can crash the program by overflowing the stack. The fix should refuse such a file as malformed, and a failed save should leave the previous file intact and report an error.

Today writeMelodyFile opens a QSaveFile and has a QTextStream write the document straight into it. It then checks the stream status and calls commit(). QSaveFile buffers writes. A small melody can sit entirely in that buffer until commit(), and commit() does not notice a flush that fails on a full disk, so the cut file is renamed over the old one and true is returned. I will first serialise the document into a QByteArray with the UTF-8 stream. Then I open the QSaveFile with WriteOnly | Unbuffered and require write() to return the full size before committing. That way a short write surfaces immediately, and errorString() still fills *error. This matches what ModelDocument::save and the WAV writers are being given. Keeping the stream on the file and only checking flush() would not help, because the failing flush happens inside commit().

For reading, QDomDocument::setContent recurses and overflows the stack on deeply nested input. In parseMelody I will run the shared XmlDepth::within check first and return MelodyReadStatus::Malformed when it fails, as ModelDocument::parse does. Tests should cover two cases. One writes into a full folder and checks that the old file survives and an error is reported. The other feeds deeply nested XML to parseMelody and expects Malformed, not a crash.